Twips-to-pixel conversion is scattered. This form keeps its own twips-per-pixel constant and rectangle rounding helper, its window size is hard-coded in pixels, and Line2's position is given directly in pixels. The mouse-drag code elsewhere multiplies and divides by a literal 15. All form geometry should be stated in twips, the unit the layout is designed in, and converted the same way everywhere, so layouts stay consistent and easy to check.

Right now this file defines kTwipsPerPixel as 15 in an anonymous namespace, along with pixelRect, which rounds each edge to the nearest pixel using (twips + 7) / 15. kWidth and kHeight are 435 and 411 pixels, with the twips values only in comments. Line2 alone is set with raw pixels (24, 96, width 296 - 24 + 1, height 1). Meanwhile Form1's move_MouseMove, setTop and setLeft use a bare 15. I'll move the constant and the conversions into a shared twips header that both files include. Then kWidth and kHeight become 6525 / kTwipsPerPixel and 6165 / kTwipsPerPixel, and the drag code uses toTwips and kTwipsPerPixel.

For Line2, I'll add a horizontalLine helper that takes a left x, a y and a right x in twips. 360, 1440 and 4440 divide exactly to 24, 96 and 296, so the line should keep its current pixel geometry. The width and height divisions are exact too, so plain integer division loses nothing. I still need to check that the existing pixelRect callers here resolve to the shared version with the same rounding. A test should pin Line2 at x 24 to 296 inclusive on row 96, check the window size stays 435 by 411, and confirm that setTop and setLeft still round twips to the nearest pixel.